When an established database connection drops and the automatic reconnect also fails, the user is shown only why the new connection failed, for example a refused login. The loss of the link itself goes unmentioned. The error should say first that the communication link was lost, then give the reconnect failure as detail, so the user knows what actually happened.

TSQL::reconnect drops the connection, sets reconnectPending_, and calls connect(). If connect() throws a DatabaseError, that error goes straight to the caller. It carries only the records from the failed login or connect. Whatever classifies and words the error later therefore sees a connecting-style failure, not a lost link in the middle of work. I'll catch the DatabaseError around connect() and rethrow a new one. Its first record has SQLSTATE 08S01 and the message "Communication link failure". The reconnect's records follow, in their original order. That way the leading record describes the loss and the rest stays available as detail. Replacing the error outright would throw away the server's reason.

reconnectPending_ stays true when this path throws, exactly as it does now, so nothing changes there. The user-facing text code probably needs a look: the detail should list every message, including the one I add, which has no server origin. A test should drop all connections, refuse logins, run a query, and check the first line of the user's text, with the refusal present below it.